The code that builds a registered element wrapper for a node the engine returns is copied in more than one place, and the copies already differ slightly. Every site should build and register wrappers the same way, so future fixes land once and cannot drift apart.

Today the cursor's `wrap` allocates through `wrapper_type->tp_alloc` and fills in `raw`, `ptr` (a new reference to None) and `document` (a new reference to `c->scope`). It then calls `registry_link` with no null check, and when `c->pairs` is set it packs the result as an ("end", obj) tuple. The other `wrap`, used by the step and first code, repeats the same steps but links only when `s.registry` is non-null. That difference is how the copies drift. I am moving the common steps into one inline helper in the header beside `registry_link`, where both callers can reach it. I am also moving the comment that Element is not a GC type, so allocation runs no Python code, onto that helper. The same kind of sharing is happening for documents, where `new_document` now serves both `make_document` and `document_adopt`.

The cursor keeps its own tuple packing. On allocation failure it must still return null without building the tuple, so the null check and the `pairs` check can share one condition. Py_BuildValue with "N" takes over the wrapper's reference. The shared helper adds a null check on the registry, which is new for the cursor. Probably the cursor always has a registry, but I should confirm that. A test should check that cursor results, in both plain and pairs mode, have the right document, are registered, and are still unlinked correctly when they are freed.